The test fixtures keep redefining the same little-endian and big-endian 32-bit byte helpers in the SSCF builder and in almost every sound test file. One of the copies even gives le32 a different meaning. The copies should go, with every test and the builder sharing a single set of helpers. That way the byte encoding used by fixtures stays consistent and easy to change.

Today the SSCF builder has a private le32 in its anonymous namespace, used to assemble the ATRAC3 entry header: riff size, 7, 44100, 2, then sixteen 0x11 bytes. The test files carry their own copies of le32, be32, setLe32 and a le32At reader. The setLe32 copies do not even agree on the offset type: some take qsizetype, others int. One test defines le32(bytes, at) as a reader, which clashes in meaning with the writer of the same name elsewhere. I'll drop the builder's local le32 and take it from a shared fixture header instead, keeping padded and the rest of the builder as they are. I'll also rewrap the atrac3 header expression.

Putting the shared helpers in one header is simpler than making them public members of SscfBuilder. Tests that don't build archives still need be32 and setLe32. The reader is renamed to le32At so it doesn't share a name with the writer, though the two would not collide as overloads, since they take different arguments. Its callers in rebuiltArchive change to match. Each test file then includes the header and loses its copies. The existing tests should pass unchanged, since the bytes they produce stay the same.